Two spots in the TGrafik_Test code are wrapped more than they need to be: the AufAb click connection in Verbinde and the fraktal::Zeichnen call in StartClick. They break where the project's formatter, probably with its wider line limit, would not. Bring both in line with the formatter's output so that running it leaves the file unchanged and later diffs carry no layout noise. Behaviour must stay the same.

Right now the aufAb helper in Verbinde wraps the connect to AufAb::Geklickt over three lines. The lambda body, which calls Behandle and forwards the Richtung to the member handler, sits on its own line. StartClick splits the fraktal::Zeichnen call, which takes parameter_, the function type from FunktionstypAusNummer(wahl.typ), *f.Bild and *zeichenwerk_, across two lines. Both fit in fewer lines under the wider limit the formatter probably uses, so a formatter run would rewrite them. That is noise that belongs in a change of its own.

I'll apply the formatter's layout, not hand-pick a style. The connect keeps its first three arguments on one line and puts the whole lambda on the next. The Zeichnen call goes on a single line. No token changes: the captures, the handler dispatch and the argument order all stay as they are. No test should be needed. A build, plus a formatter check that reports no further changes, confirms that only whitespace moved.